When an input file's header claims more frames than its data actually holds, sample-rate conversion fails with the read error. The output keeps only partial blocks, and the caller cannot tell that the input was truncated. Wanted: the conversion goes as far as the last whole frame that arrived, writes everything up to that point, and reports that the input ended early.

Right now the input ring's loadBlock asks for up to a block of frames, bounded by the stream's declared length. Any read result other than kOk, including kEndOfFile from a short read, is returned straight away. The main loop runs until the declared frame count, so a file whose header overstates its data aborts partway through. The header comment for convertSampleRate promises only kOk, kBadCall, kOutOfMemory or the first failed read or write. I'll treat kEndOfFile as a short read rather than a failure. That means cutting the ring's frame count down to the whole frames that actually came (got divided by channels, so a trailing half frame is dropped) and remembering that the input ended early. Frames past the new end are then silence. The loop has to follow the shrinking count, and it has to recheck after each load in case the current frame now lies past the end. After a successful flush, the function returns kEndOfFile, and the documentation has to say so.

A test should feed a stereo file whose header claims 3000 frames but whose data holds 1700 frames plus half a frame. Doubling the rate should produce exactly 2·1700 output frames, with every even output frame equal to its input frame, and the function should return kEndOfFile.